The conversion commands stay greyed out with no explanation when the selection doesn't fit. "Convert To Bmp" also refuses a mix of MIP, PBF/STP and SRB files, even though each can become a picture. It should accept any mix of game files. Each disabled command should also say what to select, as a status-bar prompt, so users know how to enable it.

Today IsCommandEnabled returns a bare bool. Thumbnails is always on, and an empty selection disables everything else. kCommandToBmp shares kCommandFromBmp's rule: the first kind must be a game kind and every file must match it. The three "Convert to" commands require all BMP. Because it is a bool, the UI can grey an action out but cannot say why. The shared case is also why a mixed MIP/SRB selection blocks ToBmp.

I'll add CommandBlocker, which returns an empty string when the command can run and a prompt otherwise. IsCommandEnabled becomes a thin wrapper over it, so existing callers still work and the rules live in one place. ToBmp gets its own case that uses IsGameKind across the whole selection. FromBmp keeps the single-kind rule, and the BMP commands keep theirs. A generic all helper taking a predicate replaces allAre.

The UI's Update should set both enabled state and status tip from the blocker. The ToBmp conversion path also needs to handle mixed kinds, which probably means building the batch differently. The tests should pin the exact prompt for each command, the empty-selection text, that thumbnails is allowed even with nothing selected, and that IsCommandEnabled agrees with an empty blocker.